When a journal has damaged bytes and the file cannot be written, setting the damage aside still reports success, even though no copy of the original was kept. A later rewrite from memory could then drop those bytes for good. It should report failure so they are never lost.

SetDamageAside's comment promises false whenever the original could not be kept beside the journal, and that the file is then never written. In the unwritable branch, the function records the "set aside, the file cannot be written and keeps them" message in journal.damage and returns true without ever calling KeepOriginal. No copy exists, yet callers are told the damage is safely set aside. They probably take that as permission to rewrite the journal from memory later, which would cut the damaged bytes with nothing kept.

I could try KeepOriginal even when the file is not writable. But the promise only needs the answer to be honest, and this branch already means the file stays as it is. So I keep the message and return false, and I widen the comment to say this case also counts.

Callers still need a look. On false they must not rewrite the journal, and they should leave this journal.damage text in place rather than replace it with a generic failure.

A test should do two things. First, an unwritable journal with gaps should get false, keep the damage text, and never be rewritten afterwards. Second, the writable path should behave as before.